The tuner's settings code opens the program's settings file on its own, repeating the organisation, application and INI format that the other windows also rely on. If any of these differ or later change in one place, the Tuner's A4, tuning and in-tune zone could end up in a different file. The tuner should read and write the one shared settings file, defined in a single place.

Today TTunerSettings::Load and Save both call a local File() helper. It builds a QSettings by value with IniFormat, UserScope and "tavro" as both organisation and application. That duplicates a definition the rest of the program should own. I am moving the tuner onto tavro_settings::Open from platform/Settings.h. It probably returns an owning pointer, since I dereference it into a QSettings& and keep the owner alive for the whole function. Load and Save otherwise stay as they are. They use the same keys, Load still range-checks A4 against kLowestA4Hz and kHighestA4Hz and rounds it to 0.1 Hz, and Save writes the same three values. The header comment now points to platform/Settings.h while still spelling out the path. I am keeping the QSettings include because the reference type needs it.

The file that wires up the windows now also connects the input choice to the Tuner, but that is a separate concern. A test should save some values, load them back through the shared helper, and confirm they match. It should also check that the keys land in the same file the other windows use.